The metadata editor reports no play length for a file. For ASF files it never turns the File Properties play duration into an attribute. For MP3 files it gives no length even when the audio frames can tell one. Callers that enumerate attributes, such as the Windows Media editor protocol, therefore cannot read a "Duration". The editor should list a file-level "Duration" before the other attributes whenever the file actually tells its length, and leave it out otherwise.

Today the ASF reader starts its list with the Content Description text fields, so "Title" is index 0. The MPEG reader starts with the ID3v2 frames. I want a leading "Duration" QWORD on stream 0. For ASF it comes from the File Properties play duration, and only when that value says something. For MPEG it comes only when the probe found audio whose length TagLib can tell, so ReadMpegAttributes also needs the MediaFile and not just the MpegProbe. Putting it first keeps the other attributes in file order and keeps their order relative to each other. The cost is that the index-based test expectations for file-level attributes move down by one.

The test helper's File Properties currently hard-codes a 1 s play duration. I am making playDuration and preroll fields of AsfContent, keeping 1 s as the default. Whether preroll has to be subtracted from the play duration in the reader still needs a look. In this file, two fixtures must avoid a Duration on purpose. The stream fixture sets playDuration to 0 so that "Title" stays first, and the big-picture MP3 test drops its silent frames, since a tag with no frames gives no length. The lookup expectations shift to indices 1, 2 and 4 for the file-level rows. The stream-1 row keeps index 0. A Xing-frame helper lets tests pin down VBR MP3 lengths.